Many test files repeat the same two-step teardown: unload every window through Forms, then flush the deferred deletions. This file even keeps its own private helper for it. The teardown should come from one shared place, so that every test resets windows the same way and any future change to it is made once.

Today this test has a local anonymous-namespace unloadAll() that calls Forms::instance().unloadAll() and then QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), and cleanup() calls it. The same pair of lines appears by hand in fixtures' destructors, reset() methods, unloadEverything() helpers and cleanup() slots across the suite. Skipping the event flush would leave half-deleted widgets around for the next test, which is exactly the step a copy could drop. So I put the pair into a shared testing helper, unloadAllWindows() in unloading.h, in the vemiro::testing namespace. This file already uses that namespace, so the call needs no qualification. Files that only pull in single names need a using-declaration.

The local helper goes away. Every copy switches to the helper while keeping its own extra steps: clearing the event log, restoring the register, clearing boxes. One comment described unloadEverything() as letting deferred deletions run. Now that the flush lives inside the helper, it should mention the start-up log instead. Behaviour should not change, so the existing suites passing cleanly, with each test starting free of windows, is the check.